Trimming the blank columns off the ends of a pin line is slow when a line is mostly empty. Today add_pin_line tests one column at a time, from the front and then from the back, before it records anything. Long listings hold many such lines, and PDF export time is being cut across the preview code. The trimming should skip blank stretches much faster while still giving exactly the same first and last inked columns for every pin mask, including short lines and lines with no ink at all.

Right now add_pin_line masks `pins` to nine bits and then walks `begin` forward one column at a time while `columns[begin] & pins` is zero. After that it walks `end` back from `count` while `end > begin` and the last column is blank. Both loops load and test a single 16-bit column per step. A line that is mostly empty, with ink only near one end or none at all, costs one test per column. The text-writing code already skips blanks eight columns at a time: it loads 64 bits with memcpy and ANDs them with the pins repeated in each 16-bit lane. I want the same approach here.

I'll add a small `four_columns` helper and a `lanes` constant, matching the ones elsewhere, and build two scans on them. `first_inked` uses countr_zero / 16 to pick the lowest inked lane. `after_last_inked` steps back from the end and uses countl_zero / 16 to find the highest inked lane, then returns one past it. This relies on columns lying lowest-first in the word, which is little-endian order. Each scan falls back to a per-column loop for the remainder that is not a multiple of four. Running the backward scan on `columns + begin` with `count - begin` keeps it from passing begin. When nothing is inked, begin equals count, the backward scan gets zero columns, and the early return is still taken. Masking with 0x1FF matters: it keeps pins * lanes from spilling into the next lane.

A test should compare begin and end against the plain per-column loops over random pin masks and column data. It should cover counts below four and at every remainder mod 4, ink only in the first or last column, ink in a single lane of a block, all-blank lines, and bits set outside `pins` that must not count.